Level measurement over long I/Q sequences is slower than it should be. The routine that accumulates per-channel power sums, squared peaks and the absolute-sample scale walks the samples with one running total per quantity, so every addition has to wait for the one before it. I want this accumulation to run faster on large inputs while reporting the same peaks and scale exactly. The power sums may differ only by floating-point rounding. Calling it repeatedly on consecutive blocks of one sequence must keep accumulating into the same levels as it does now.

Today add_levels loads peak_i, peak_q, peak_c and scale from the SequenceLevels it is given, starts fresh local sum_i, sum_q and sum_c at zero, and then for each sample squares both channels, adds the two squares, takes the larger absolute value, updates the four maxima and adds into the three sums. At the end it writes the maxima back and adds the local sums into the stored ones. Each sum is a single serial chain, so each iteration's addition depends on the previous iteration's result. That dependency is what bounds throughput, not the arithmetic itself.

I split every accumulator into four lanes and pick the lane with k & 3, so neighbouring samples feed independent chains. After the loop I fold the lanes into the stored values: maxima by comparison against m's fields, sums pairwise as (0+1)+(2+3). I could keep the peaks as single scalars, since a max chain is cheap, but I lane them too for symmetry and so no single chain remains. Lanes start at zero rather than at m's values. That is equivalent because squares and absolute values are never negative, and the merge still compares against whatever m already holds. This also keeps block-by-block calls accumulating correctly. Manual unrolling by four would need a scalar tail loop for the leftover samples. Indexing by k & 3 covers any n, including n below four and n of zero, where every lane stays zero and m is left as it was.

The only semantic difference is in the sums. Reassociating floating-point addition changes the rounding slightly, so the sums are no longer bit-identical to the old ones. The maxima are unaffected because max is order-independent. A NaN sample is still never taken as a peak, since the comparisons keep the same strict "greater than" form.

A test should feed sequences whose lengths are zero, one, three, four and some larger value not divisible by four, with the largest sample placed at various positions. It should check that the peaks and scale match a straightforward reference exactly and that the sums match within a small relative tolerance. It should also cover two successive calls on a SequenceLevels that already has data. Callers that compare sums for exact equality probably need a look.